When the service is stopping, late reports of other requests can still reach the dispatcher and pull the reported status out of stop-pending, for example back to running. Once a stop is pending, only the final stopped state should be reported. Finish should also read the connection state without racing the dispatcher thread.

The dispatcher loop in ServiceMain takes reports off the queue and maps each outcome to a status, for instance Started with success becomes SERVICE_RUNNING. Nothing stops a Started, pause or continue report that arrives after SERVICE_STOP_PENDING has been set from moving the status away from stop-pending. That contradicts what the service already told the SCM. I want to skip every outcome except Finished while CurrentState() is SERVICE_STOP_PENDING, right after the report is dequeued. Putting the check there covers all outcomes in one place instead of adding it to each case of the switch. Finished must still get through, so the exit code is reported and the loop ends.

Finish currently reads impl_->connection with no lock, while the dispatcher thread probably writes it. I read it under impl_->mutex into a local and call Post outside the lock, because Post probably takes the same mutex. A test should request a stop and then post a Started or pause report. It should check that the status stays stop-pending until Finish reports stopped with the right exit code.